In the notification service, the notification object and any show error are freed by hand with explicit unref and clear calls. The rest of the codebase is moving to owning wrappers. This code should follow the same pattern, so cleanup cannot be missed on any path. The silently ignored show failure should also be stated plainly as intended.

Right now `show` gets a raw `NotifyNotification*` from `notify_notification_new` and returns early if it is null. Otherwise it calls `notify_notification_show` with a raw `GError*`, clears the error if the call failed, and then calls `g_object_unref` by hand. It is correct today, but any early return added between creation and the unref would leak. Other places in the framework already use `GObjectPtr` and `GPtr`, so I'll hold the notification in `GObjectPtr<NotifyNotification>` from the framework's gobject_ptr header and pass `.get()`.

For the error I'll use an owning holder, `GErrorHolder`, and pass its `out` slot, so it frees any error it receives when it goes out of scope. This needs a look in the header. The boolean result is deliberately dropped. I'll assign it to `std::ignore`, which needs `<tuple>`, and add a comment saying nobody is told when the desktop shows nothing. The `notify_is_initted` guard and the null check stay as they are. No behaviour change is meant, so existing tests should still pass.